Frechet's Gumbel-limit start and Burr's starts below the sample each carry their own copy of "take the candidate parameters only if they score better, the same way on every path". They should share one check, so that later fixes apply to both fits.

Right now TryGumbelLimit saves Alpha, Beta and Lower and computes the present NegLogLik. It then sets the limit values. It keeps them only if SetParams succeeds, no penalty is positive, the NegLogLik is lower and Pdf is finite at sample.Min() and sample.Max(). Any other outcome, including a TNumError, restores the saved values. Burr's TryStartsBelow repeats almost the same test inline, but it asks ScoreCurrent instead of the penalty. I'd rather not keep a third copy. I'll put one helper, TakeIfBetterExactly, in a shared LimitStart header. It compares on the exact figure, the one Burr already gets from NegLogLik, and it judges admission with a new public SearchAdmits, so every caller applies the same test a search would.

The helper has to restore the present parameters on every rejection, including a thrown TNumError. It also needs an overload that carries the running best figure, because Burr compares against its best found so far and not against a fixed present point. Tests should pin these cases for the Frechet fit. A better, admissible limit is taken. A candidate with a positive penalty, a non-finite density at either sample extreme, or a higher exact figure is refused, and Alpha, Beta and Lower come back bit for bit.